When the folder chooser opens on an existing folder that sits deep in the tree, that folder often does not come into view. The tree stays collapsed or scrolled to the top, and the user has to dig down to find where they already are. The chooser should open with the folders above the current one expanded and the current folder scrolled into view, ideally centred. Separately, the chooser's cancel button always reads "Cancel" in English, while the rest of the dialog is translated. It should follow the user's language.

Today showFolder looks up the model index for the cleaned path, makes it the tree's current index and calls scrollTo on it once. The model is a QFileSystemModel, which lists directories on its own thread. When showFolder runs, the folders above the target are usually not listed or sorted yet. The single scrollTo therefore either does nothing useful or lands on a position that shifts once the parents fill in and get sorted. The ancestors also are not explicitly expanded, so the target can stay hidden under a collapsed branch.

My fix is one routine that takes the tree's current index, expands every ancestor from its parent up to the root, and scrolls to it with PositionAtCenter. showFolder calls it right away, and the routine also runs again each time the model emits directoryLoaded. I connect that signal without calling the routine directly, because the model sorts on a zero timer after each listing. Running inside the signal handler would scroll before the sort moves rows around. Deferring with a zero-delay singleShot puts my call after that sort. I key everything off currentIndex rather than storing the requested path. That way the routine does nothing when no index is current, and it follows the user if they pick another folder before loading finishes. It does mean any directory load, even one the user triggers by expanding a branch, scrolls back to the current folder. I accept that because the current folder is what the user picked. The routine also needs a declaration in the header.

The cancel text uses context.tr with a new kAnnulla key, which has to be listed in kKeys as well. A test should open the chooser on a nested path and check that the ancestors end up expanded and the target visible once loading settles. It should also check that the cancel label comes from the translation table.